Programs the game launches, such as the local proxy started through CreateProcessA and the browser started by the URL opener, inherit the game's signal mask and its ignored signals. So a child may not end on the session's SIGTERM or on Ctrl+C in its terminal, and it can outlive the game or refuse to quit. Every child should start with no signals blocked and none of the game's ignored signals still ignored. Tests should prove this for both launch paths.

Today CreateProcessA calls posix_spawn and RunOpener calls posix_spawnp, both with no attributes and with environ. posix_spawn with null attributes leaves the child with the parent's signal mask, and signals set to SIG_IGN stay ignored across exec. Whatever the game blocks or ignores, for example SIGTERM, SIGINT or SIGPIPE, the proxy or browser gets as well. I could fix each call site by building posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and SETSIGDEF. That logic would then be copied twice and could drift apart. Instead I put one helper, SpawnWithDefaultSignals, in a shared child_spawn header. It takes a flag for PATH lookup: false for CreateProcessA, which already resolved the path, and true for the opener, which relied on posix_spawnp's lookup. Both call sites then stop declaring environ themselves.

The test should catch the real inheritance, not just the attribute setup. A small script reports the blocked and ignored sets it starts with. It is launched while a scoped object recreates the signal state the game holds, and only after that object is gone does the test read the report. The blocked set must be empty, and the ignored set must not overlap the signals the game holds. That check uses a mask, because the shell or host may ignore other signals on its own. The child-process test has to pass a Z:-prefixed path with backslashes, because StartChild goes through the Windows path mapping. It waits a generous 60000 ms for the script to exit.